An interrupt during a run started in the background of a shell misbehaves. Entering raw key mode there can stop the process, and the abort question has no terminal to be answered on. Such an interrupt should abort at once, as it already does when input is not a terminal. An abort should also end a command that has closed its output but keeps running.

Right now `Interrupt` checks `platform::StdinIsTerminal()` and aborts directly when input is no terminal. Otherwise it calls `Ask`, which tries `EnterRawKeys` only when `rawKeys_` is off and ignores whether that worked. A backgrounded run does have a terminal, so it gets past that check. The lower layer will now refuse key modes when the terminal's foreground group is not ours, because changing them would stop the process. That makes `EnterRawKeys` returning false the real signal that no answer can come. A second terminal test in `Interrupt` would miss the background case, so I let `Ask` act on the result instead. When `rawKeys_` is off, `Ask` enters raw keys first. If that fails, it calls `ConfirmAbort` and returns before `asking_` is set or the status line is touched. When `rawKeys_` is already on, it asks as before.

The run side needs a matching change. Waiting on a child that closed its output used to block in `WaitChild` with no way out. It now polls in steps, so a stop request ends the child with `TerminateChild`. Tests should cover three cases. Interrupting with non-terminal input aborts without asking. Interrupting with raw keys already active still asks. An abort while a child runs on after closing its output terminates it.